cuetrig only listens for Art-Net, so it cannot fire triggers from a console or network that sends sACN (E1.31). It should take the same sACN option the other tools take and watch its channel over sACN when asked. The banner and startup report should name sACN when it is in use.

Today cuetrig's main always calls open_artnet_receiver on settings.net.port. It prints the fixed banner "Art-Net channel trigger" and hands only receiver.node to print_report. The shared receiver can now also open for sACN through open_sacn_receiver. That call takes the network options, a span of universes and an all-universes flag, and it hands merged frames back through the same receive call. So watch_channel should need no change. cuetrig watches exactly one universe, so I pass a one-element span over settings.watch.universe, the same way dmxscope does with universe_filter, and false for all universes where dmxscope passes its all_universes setting. A group that cannot be joined only gives a warning, so the failure check against receiver_opening::opened stays as it is.

The banner switches on settings.net.sacn. print_report has to take the whole receiver so it can print the sACN interface line the way dmxscope does. That means cuetrig's print_report and its callers still need a look. A test should pin down that a frame for the watched universe arriving over sACN fires the trigger. It should also check that the banner and report read sACN only under that option.